The process-wait interface, its Qt and Win32 displays, the plain waiters and several tests all name their list of handles or pidfds `signals`. Qt probably defines `signals` as a keyword macro, so any file that includes Qt headers without turning keywords off risks the name being rewritten and failing to build. This includes the Qt progress test with its helper's `signals()` method. The name should not collide with Qt. It should also say plainly that these are process-end signals. Behaviour must not change.

Today `ProcessEndSignal` lists travel under the name `signals` almost everywhere. That covers the pure virtual `wait` in the progress interface and its Qt and Win32 overrides. It also covers the forwarding wrappers, the recording test double, the `waitPlainly` overrides that build a `pollfd` list or a `HANDLE` list, and the lambdas the process-control tests hand to `waitForEnd`. In the Qt progress test, the `Sleeper` helper even has a member function called `signals()` that returns its pidfd. Qt probably defines `signals` as a macro unless `QT_NO_KEYWORDS` is set. A Qt translation unit that spells `quick.signals()` or declares a parameter by that name then depends on a build setting it should not care about.

I could define `QT_NO_KEYWORDS` project-wide, or `#undef signals` around the affected headers. The first forces every Qt class to switch to `Q_SIGNALS`. The second is brittle, because it depends on include order. Renaming our own identifier is simpler and local. I'm choosing `endSignals`, which also reads better: these are specifically the signals that fire when a process ends, not arbitrary ones.

This is a pure rename, so every declaration and definition moves together. That covers the interface, both display headers and the Win32 `.cpp`, the Qt and test forwarding wrappers, both `waitPlainly` implementations, the `WaitingWindow` lambda, and the test lambdas and locals. The interface comment still speaks of "the signals", which remains accurate. Nothing about timing, the `MAXIMUM_WAIT_OBJECTS` trimming or the poll loop changes. The existing tests are the check: the Qt test must still build and see the 0.2-second sleeper end early, the 600-second one outlast 700ms with the dialog visible, and a cancel click make `wait` return false.